The measurement struct for the floating help box has a field named after a form control, `haut_label37`. That name says nothing about what it holds: the top, in the window, of the caption for the period last processed. It should be renamed so readers understand the entry "19" placement logic without digging through the form.

`MesuresAide::haut_label37` holds the y of `label37_` mapped into the window. `cadre_flottant` uses it for entry "19": the box top is the smaller of that value and `fenetre_hauteur - c.hauteur`, clamped at zero with `std::max`. This keeps the box inside the window when the window scrolls and the caption is out of sight. The comments and the doc block repeat "Label37", which is opaque. I rename the field to `haut_periode_traitee` and reword the comments to say "the caption of the period last processed". The arithmetic stays exactly as it is. The widget member `label37_` in the window class keeps its name. Renaming it would reach into the form code, and probably more files than this effort warrants.

Every place that sets the field has to follow. That means the window code that fills `MesuresAide` and this test, which sets the value to 600, 1145 and -40. I leave the test case descriptions that mention Label37 alone. The tests already pin down both clamps: the caption below the window bottom and the caption above the top. They only need the new field name and should pass unchanged.